When the watermark patch download returns a 404 with a text error body, the whole downloaded file is read into memory however large it is. Error text larger than any answer normally kept in memory should not be read. Such a reply should be reported as a plain HTTP 404 error.

GetWatermarkPatch downloads into targetPath. On a 404 with a "text/" content type it reads the whole file with ReadWholeFile. It then looks for a result tag so it can report the server's own message. Nothing bounds that read. Answers kept in memory elsewhere are capped by CHttpCurl::kMaxBodyBytes. I will apply the same cap here: check FileSize(targetPath) against kMaxBodyBytes before reading. If the file is larger, the code falls through to the generic HTTP error path. Putting the check in the 404 condition keeps the existing fallback and adds no new error kind.

The bound is inclusive, so a file of exactly kMaxBodyBytes is still read. For the test I will add a row to the WatermarkPatchMustBeAJpeg cases. The body is a well-formed ERR result with a "no patch" value, padded with kMaxBodyBytes spaces so it is over the limit. The test must expect "HTTP error" with "404", not the server's "no patch" text. That shows the body was never parsed.